On scanned drawings with ragged edges, places where a straight line runs smoothly into an arc come out wrong. The line, or the arc, keeps going past the true tangent point for as long as the noisy pixels stay within the tolerance. As a result, a slot's short straight sides shrink or vanish and its rounded ends get the wrong centres and radii. What I want is for the meeting point of a line and an arc on a noisy scan to land where the shape actually changes, so that short sides survive and each arc keeps its true circle.

Today the fitter grows pieces greedily. A line is extended while its points stay within the tolerance, and so is an arc. Where a line meets an arc tangentially with no corner between them, the boundary falls wherever the first piece stopped fitting. On a clean image that is close to the tangent point. On a scan whose edge wanders by close to a pixel, a line can run well into a radius-100 arc, or an arc well into a line, before either leaves the tolerance. A 40-pixel side can be swallowed that way, and an arc fitted over the wrong points drifts off its centre.

The fix is to decide that boundary by total misfit rather than by where the tolerance first breaks. For each line–arc pair that shares an endpoint, I search for the split that minimises the line's squared scatter plus the arc's. The line part is cheap, because the prefix sums already kept for line fitting give the smallest eigenvalue of the covariance, and n times that is the sum of squared perpendicular distances. The arc part refits a circle and sums the squared radial residuals. That costs more, so I sample about 24 splits across the middle half of the pair (from the midpoint of the first piece to the midpoint of the second) and then refine one step either side of the best sample. Widening or narrowing the tolerance would not help: either choice trades one kind of overrun for another.

A move has to be significant, or every joint would jitter. The gain must exceed nine times the per-point scatter, with a floor of a twelfth of a square pixel for the grid's own quantisation. The pieces at the new split must still pass LineFits and ArcFits, and the arc must keep at least kSmallestSweep. Several cases are skipped. Two arcs or two lines are left alone, as are fillets, which already end at their tangent points, and pieces that meet at a corner (a.J differs from b.I). So is a line at the chain's end that is no longer than 2·HalfWidth+2, because that is the thinning's hook rather than a real line. If the search range is too small (hi ≤ lo+2), nothing is searched. CornerReach carries over to the new pieces.

This runs before neighbouring arcs are merged, which means that merge and everything after it sees the corrected boundaries. One interaction needs care. Later, a fit at a wider tolerance is accepted only if it keeps at least nine tenths of the pixels that lie on arcs. Once the tangent points move, an arc legitimately covers fewer pixels, and the comparison becomes unfair. To handle that, I record on each arc how many pixels it held within the tolerance before its tangent points were placed. The onArcs count uses the larger of that and its current extent. The value has to survive the shifting step, where pieces are refitted after joins, so it is copied there too.

A rough threshold is a risk. Too low, and a clean drawing's lines and arcs would move about by a pixel. Too high, and nothing would change on noisy scans. The factor of nine measured against the remaining scatter seems a reasonable balance. Existing clean-shape tests should keep passing and show whether it does.

The test should paint a slot made of four quarters of radius 100 about the corners of the box from 120 to 280 by 110 to 150, joined by lines. Its edges should be roughened by a fixed, smooth value noise of up to 0.8 px. It should check that each corner has an arc whose centre is within 1 px and whose radius is within 1.5 of 100, and that exactly two vertical lines about 40 long remain as the short sides.